In V2.3 mode, several TIM1 functions show their parameters under the classic prototype's names, but the V2.3 library calls them something else. The affected functions are TIM1_CtrlPWMOutputs, the preload and fast-config calls, and TIM1_CCxCmd/TIM1_CCxNCmd. Users copying these prototypes or snippets then see names that don't match the library they actually use. The TIM1 entries should carry V2.3's parameter names, just as the other modules now do.

In this file the TIM1 module already has a V2.3 entry list. It covers the entries whose prototypes cannot be computed, such as the encoder interface config, which is typed out whole. Everything else gets computed: `u8` becomes `uint8_t`, the module's renames are applied, and a missing return type becomes `void`. Parameter names are never translated, though. So each single-argument enable/disable function keeps its classic parameter name, where V2.3 says `NewState`. TIM1_CCxCmd and TIM1_CCxNCmd take two parameters, which V2.3 calls `TIM1_Channel, NewState`. The edition header now has a `parameter_names` field on `EntryChange` for exactly this case. It lists the names in order, and the prototype keeps its line layout.

I'll add one entry for each affected function and leave the typed prototypes alone. Writing whole prototypes for functions whose shape doesn't change would duplicate text the core can already compute. The same pass has already been made in TIM2/3/5, and in TIM4/6, IWDG, SPI, I2C and CAN. Those files that had no V2.3 changes before also got the edition include and a `&v23` passed to their Module. A test should check a few rendered V2.3 prototypes: TIM1_OC1FastConfig should end in `NewState`, and TIM1_CCxNCmd should read `TIM1_Channel, NewState`. It should also confirm that the typed TIM1 encoder prototype is unchanged. Function names must match the catalogue exactly, since a misspelled entry probably just goes unapplied without any error.